The knot certificate checker replays only a fixed set of lower-bound certificates: Stoimenow's condition and the Alexander module over F_p, among others. Any bound justified by Levine–Tristram signatures and nullities at points of the unit circle is therefore rejected as unreplayable. The checker should also verify such certificates exactly, so that these bounds count as confirmed rather than failing.

Today CheckKnotCertificates accepts a lower bound only when one of the listed certificate kinds replays, for example Stoimenow's sign(V + Vᵀ) = ±4 with a square D that has no prime factor ≡ 3 (mod 4), or the F_p Alexander-module nullity r. A bound with no certificate the check can replay fails. Signature/nullity bounds on the unit circle are a standard source of lower bounds, so they currently fail. I will parametrize ω = (1 + iτ)/(1 − iτ) and work with the Hermitian τS − iK, where S = V + Vᵀ and K = V − Vᵀ. This keeps everything rational and avoids floating-point eigenvalues.

At a rational τ > 0 the signature comes exactly from Descartes' rule on the characteristic polynomial. A root point is harder, because τ is algebraic. The certificate gives an irreducible factor m of det [[τS, K], [−K, τS]] together with an isolating interval [lo, hi]. On that interval m must change sign, and the square-free part must have no other root, which a Taylor bound on its derivative shows. η then comes from the rank of m(A), and σ is the mean of σ(lo) and σ(hi). That mean is valid only if the root is semisimple, so I also require the multiplicity in the determinant to equal 2η. The final bound is max(0, max (η+σ)/2) + max(0, max (η−σ)/2), taken over the listed points. Tests should pin down:
- a correct rational-point certificate;
- a root certificate;
- a rejection when the interval holds a second root;
- a rejection when the multiplicity does not match;
- a rejection when the stated σ is wrong.

The parser and the comment above CheckKnotCertificates need updating too.